Two places map each photo kind to a short name, and they can drift apart. The Qt picture decoder keeps its own list of Qt format names, and standard input keeps a separate list of file extensions for its temporary file. Adding or renaming a kind means editing both. I want one shared mapping from photo kind to its usual extension. Qt decoding of PNG, TIFF, WebP and GIF, the rejection of JPEG and BMP there, and the standard-input temporary file names should all behave as they do now.

Today the decoder's formatOf returns "png", "tiff", "webp" or "gif" for the kinds Qt reads. It returns an empty string for Jpeg and Bmp. decodeQtPicture relies on that: an empty result throws "Not a PNG, TIFF, WebP or GIF picture". Separately, standardInputAsFile builds its temporary file's suffix from extensionFor, a full switch that returns ".jpg", ".tif" and so on. The two tables say nearly the same thing. I'd rather have one function next to photoKindFor that gives each kind's extension without the dot. The temporary file can prepend "." itself, and QImageReader can take the same string as its format name.

Sharing the table changes two things in the decoder. First, every kind now has a non-empty name, so the empty-string test no longer rejects JPEG and BMP. The decoder has to check for Jpeg and Bmp by name, with a comment saying they have exact decoders of their own, and keep the same error text. Second, TIFF goes to Qt as "tif" rather than "tiff". I expect Qt's TIFF plugin accepts "tif" as a format key, but I want to confirm that, because a wrong key would make TIFF reads fail.

Tests should cover four things. A TIFF still decodes through the Qt path. PNG, WebP and GIF still decode. JPEG and BMP bytes passed to decodeQtPicture still fail with "Not a PNG, TIFF, WebP or GIF picture". Standard input still produces temporary files with suffixes such as ".jpg" and ".tif". I'll also document the new declaration in the header, listing its six strings.